The Import/Export button and menu command in the main window do nothing, so users cannot import or export books. The command should open a working import/export dialog. Exporting the reader book should include its pictures, which need real decoding and scaling to be written out.

Right now the constructor calls lf::MakeExchangeFormats() with no arguments, and that result is handed to m_DataStorage. The start-window loop goes through StartWindowNames() and makes a window for each name unless a branch says otherwise. m_ImpExpFrm2 has no branch of its own. The reader book export has to write picture files of its own, so the exchange formats need a picture raster that can read natural sizes and draw pictures. I'll pass &m_PictureRaster, a Qt-backed lf::qt::PictureRaster. It must be declared before m_pExchangeFormats in the class, because members are initialised in declaration order and any use of it during construction depends on that.

For m_ImpExpFrm2, the dialog will be made fresh each time m_ImportExportBtnClick runs, bound to both m_ImportExportBtn and ImportandExport1. So the loop should skip it, the same way it skips the windows the main window makes. A window built at startup would never be shown. Tests should check that the loop creates no m_ImpExpFrm2, and that both commands open the dialog.